The options page tests include one that stages a failed login-items click and then asserts the exact log lines it writes. That ties the suite to log wording and a staged widget state rather than to what users see. Trim it, keeping the remaining behaviour checks.

Today `AFailedClickIsLogged` turns on ISFIRSTRUN and builds an `OptionsPage`. It then points `autostartFolder` at a plain file instead of a folder and clears the records. Under a `QSignalBlocker` it ticks the box so the page looks as if an item were stored, then clicks. It expects exactly "Couldn't list login items error -36" and "optionsPageAddtoStartupClick - Could not get valid loginItems". So it asserts log text, including an error number and a function name, and it needs the signal-blocker trick to reach a state the page would not normally show. Any rewording of those messages breaks it even when the user-visible behaviour is unchanged. The other test files in this round are being pruned the same way, so I am dropping this test rather than loosening its expectations.

With it gone, `QSignalBlocker` is probably unused in the file, so its include goes too. I should confirm nothing else there still needs it. `FirstRunRegistersOnceWhenItCanBeRemembered` stays as it is and remains the page's behaviour check. The file should still build and that test should still pass.